The operations page writes its six checkbox choices straight into the big shared ModFlashwright state. They should go into the run's own configuration instead, the same place the connection and firmware choices now go. A run then gets all its choices from one place, and those choices can be built and tested without the whole shared state.

Right now OperationsPage holds a ModFlashwright& mod_. Flag(box) uses the member pointer from kBoxes to pick out a VbBool on that whole object. So the page depends on the entire shared state just to toggle six flags. The erase-step table and the CLI's ApplyOperations also use pointers to ModFlashwright members, so every use of kOperations is tied to that class. The communications and firmware pages are moving to write into a RunConfig named choices. The operations page should do the same, so a run gets one bundle.

I'm narrowing the page to an Operations& rather than taking the whole RunConfig. The page only needs the flags, and the CLI's ApplyOperations and the erase steps can then use pointers to Operations members too. The header switches its include from ModFlashwright.h to RunConfig.h. Whoever builds the page probably has to pass the operations part of the choices, and that still needs a look. A test should check that ticking a box changes the matching Operations flag, and that the defaults turn on bootloader, erase flash, upload and run.